Choosing a visual style currently does little more than store its name and tell the windows to recolour. The chosen style is never actually applied, and a name that is not in the styles folder fails silently. The language and style lists should be read once at start and shared. The chosen style should take effect at start and on every change. When a style or language file cannot be used, a line should go to standard error so users can tell why the look or the text did not change.

Today the app core's SetStyle only writes StyleName into the parameters and emits StyleChanged. Nothing in the core holds a style list or a language list. Windows that need the styles or language files have no shared source, and the core never makes any style the active one. Language loading also throws away whatever LoadLanguage reports. I want the core to own a TLangIniList and a TVisualStyles, built in Start from LangDir and StylesDir, and to expose them through const accessors. Then the main window can hand Styles() to its style applier at construction and again on each StyleChanged, and an options window can list both.

Activation goes in a private ActivateStyle, called from Start after settings load and from SetStyle before the signal is emitted. That way the applier reads an already-updated list. If SetStyle on the list fails, I fall back to the Windows style. I report to stderr unless the name is blank, and the wording differs depending on whether the styles folder was found at all. The windows still colour themselves from the name, so the header comment must say that.

Tests should pin several things: an unknown name leaves Windows active and writes one line, an empty name writes nothing, and a valid name becomes active before StyleChanged fires.